When the monitor kills the main process, its listing worker processes can survive it. This is most likely when a worker is stuck inside a library call. Every worker should end whenever its parent ends, however the parent ends, so no orphaned workers stay behind holding resources.

Today each Worker builds its ChildProcess from the worker argument alone, and WorkerPool::Start creates workers with nothing tying them to the pool. ChildProcess ends and reaps its child in its destructor. That cleanup only runs if the parent gets to unwind. When the parent is killed outright, nothing stops the child. A worker blocked in a library call never notices and lives on.

I want one group object per pool, owned as group_ and passed by reference into each Worker and from there into ChildProcess. On Windows the group holds a job object set to kill its processes on close, and each child is created suspended, assigned to the job, then resumed. This means it never runs outside the job. On Linux the group is empty, and the child calls EndWithParent first thing in RunListingWorker so it is tied to the parent's death.

A per-process handle cannot do this job, because no cleanup runs in the parent when it is killed. I also need to check whether a child that starts after the parent is already gone is caught; the getppid check probably handles that. A test should kill the parent while a worker is blocked and confirm that the worker is gone afterwards.